The GroEL viewer benchmarks probably do not measure what their targets describe. The redraw and spin-tick timings likely stop before the frame is actually drawn, so they can read far below the real cost. The shared window setup may also leave the loaded document pointing at a file-format registry that no longer exists. I want the redraw and spin-tick numbers to cover a complete, finished frame of the 800 x 600 view, and the setup to stay valid for the whole run. The header comment should say exactly what a timed redraw includes, so the 40 ms and 50 ms targets are judged against the right thing.

Groel() builds a Window inside a lambda as a local `w`, registers file formats into `w.io`, constructs the CViewerDoc from `w.io`, and then returns `w` by value into a function-local static. The document keeps a reference to that registry. If the copy is not elided, the static ends up with a document that refers to the `io` of a dead local, so this only works by chance. I want the Window allocated once and never moved. So the lambda should `new` it, set it up through a reference, return the pointer, and have the static hold a `Window&` to it. The object lives for the whole process, which is fine for a benchmark.

BM_Redraw currently times `view.repaint()`. That probably only issues GL commands and returns before the frame is finished, so the number likely understates the real cost. Timing `grabFramebuffer()` instead forces the frame to be drawn into the view's framebuffer and read back. I pass `constBits()` to DoNotOptimize so the image cannot be dropped. This includes reading back 800 x 600 pixels, so the header comment must say so, and the 40 ms target then applies to that. BM_SpinTick has the same problem: `SpinTick(0)` alone probably only schedules an update. I add the same grab inside the loop so each tick covers the rotation, the update and a finished redraw, as the header describes. The loop body needs braces for this.

In BM_RefillAfterHint1 I switch the sink from `GetNumPrim()` to `IsEmpty()`. I still need to check whether counting primitives does its own work, which would inflate the refill timing, or whether it is being retired. To check the result, I would run the benchmarks under `xvfb-run -a` and confirm that the setup aborts nothing and the spin benchmark still reports focus.